The schedule list form's CSV, Excel and DM-label outputs take the file name, kind and options from one output request shared by the whole application. The output dialog fills that request in and then sets an accepted flag. Any other form that asks for output writes into the same request, so each output here depends on shared mutable state that another screen can overwrite. Each of the three buttons should use the answer to its own request only. Cancelling, or a label write that fails, should still stop the output just as it does now.

Today each of SpeedB_CsvClick, SpeedB_ExcelClick and SpeedB_DMClick first binds a const reference to context_.state.OutputRequest. It then calls askForOutput, which returns a bool, and afterwards reads the path and options through that reference. The data the writer uses lives in global state, and the dialog updates it in place through its Accepted field. The dialog side is being reworked. TOutPutForm will own its request by value and keep an optional answer that it sets on OK and resets on Cancel or when writeLabels fails. askForOutput will return std::optional<OutputRequest> and will no longer touch state.OutputRequest. If this form kept reading the shared request, it would see stale or empty values.

So in each handler I hold the returned optional in a local, return early when it is empty, and bind the same const OutputRequest& name to *asked. The rest of each body keeps using request unchanged, so the edit stays small. The reference points into a local optional that lives until the handler ends, so it does not dangle. In the Excel handler the fitsWorkbook check runs before the dialog, as it does today. It never used the request, so the old early binding was pointless there anyway.

Other callers of askForOutput, and any code still reading state.OutputRequest or its Accepted field, need a look. The label path (buildLabels) matters most, since a failed write must still yield no answer. A test should pin down three things: a cancelled dialog writes nothing, an accepted one writes to the path the dialog returned, and two successive asks do not leak values into each other.